Operations whose request body is declared only as text (text/plain, XML, YAML) or as some other type such as application/octet-stream cannot be called today, because their body is skipped. They should become callable. Calls should also send the media type the description names and honour the body's "required" flag. Body properties that clash with a parameter's argument name should stay reachable under another name.

Today the body header describes a RequestBody by its format (JSON, form or multipart) plus encoding, file fields and a whole-body argument. It keeps neither the exact media type chosen nor whether the body is required. The ranking it relies on returns -1 for anything that is not JSON, a wildcard or a form, so such bodies are dropped. I am adding two formats. kText carries the whole-body argument's string unchanged. kBinary takes the whole-body argument as base64 and sends the decoded bytes. The chooser will rank text types above any other type. A key with no subtype still names nothing that can be sent.

I keep the media_type string exactly as the description writes it, so the Content-Type header matches, for example "application/merge-patch+json" or a charset parameter. I do not rebuild it from the format. The struct also gets `required` and a `renamed` map from argument name to property name, for properties that lose their name to a parameter. The flattening code probably has to fill that map, and the request builder has to read all of this, which still needs a look. Tests should pin down the new order for every rank, FormatOf for text/xml/octet-stream and for "image" with no subtype, that media_type and required are copied from the body, and how the renaming behaves.